The change-password dialog has three problems. The heading the main window puts in it is not guaranteed to fit. Its password boxes carry no names that assistive tools can read. Reopening it leaves focus wherever it was when it last closed. The dialog should always fit both of its headings, expose each box under the label beside it, and start in the old-password box every time it is shown, like the login dialog.

Right now the constructor builds the form, makes it a fixed dialog, bolds DescrLbl and wires the three boxes to OldPassEditChange. It does not account for which text DescrLbl will later carry, and the main window sets one of two headings. The dialog object is probably reused, so on a second showing the focus sits wherever the user left it, perhaps in a confirmation box or on the button. A test that checks captions per form after the fact only catches clipping. I would rather have the form size itself.

So I'm moving the two heading strings into the header as constants. The main window and the dialog then share one source. I'm passing both strings to FitCaptions for DescrLbl, so the label fits whichever one is longer. NameBoxesByTheirLabels goes right after MakeFixedDialog; the login dialog and main window call it too.

For focus, I'm overriding showEvent to set focus on OldPassEdit before calling the base class. Doing it in the constructor would only cover the first showing. The main window still needs a look: it should use the new constants rather than its own literals. A test should pin down three things. Both headings fit the label. Focus lands in OldPassEdit after a hide and show with focus left elsewhere. Each box has an accessible name.